The chunk callback in the PNG streaming reader is hard to read. Its try block hangs off an unbraced `if` with misleading indentation, so the guard conditions and the XMP parsing blur together. I want the same behaviour written plainly so reviewers can follow it. The header comment also needs rewrapping.

Today `OnPngChunk` returns 0 for critical chunks, meaning those whose first name byte has bit 0x20 clear. For ancillary chunks it fetches the XMP buffer from the user chunk pointer. It parses only when that buffer exists and is still empty and the chunk is `iTXt`. `XmpOfItxt` fills the buffer, which is cleared if the call returns false or throws. Everything else returns 1. The flaw is only one of form: `if (...) try { ... } catch` sits on one line, with the body indented as if it were nested deeper.

I'm inverting the guard into an early `return 1`, so the try/catch stands alone at normal depth. I'm keeping the catch-all, because the callback must still clear the buffer rather than let an exception escape. The logic must not change. A test should check four things: the first XMP `iTXt` fills the buffer, a later one does not overwrite it, a malformed one leaves it empty, and a critical unknown chunk still yields 0. I'm also rewrapping the file's opening comment about longjmp and the Guarded* functions.